A connection remembers every session id it has ever granted so it never grants one twice, and nothing bounds that record. A client opening many sessions can make it grow without limit. The record should stay bounded and configurable. It should stay cheap when ids rise steadily, and it should never refuse an open just to keep the record small.

Today a connection keeps every session id it has granted so that a repeated request is refused with 0x10007. Nothing caps that memory. I want a config field, `max_connection_session_ranges`, defaulting to 4096. It sits next to `max_ended_operation_ranges` and follows the same idea: store runs instead of single ids, so that ids rising at a steady step, whether the server's picks or a client counting up, cost one run. Once the bound is passed, the lowest runs are forgotten, which keeps the highest grants. A value of 0 is taken as the least bound, 3 runs, so the config can't switch the guard off entirely. The comment should also give the per-run cost of about 80 bytes.

Forgetting has edge cases. A forgotten id that the client asks for again gets the same answer as an id never granted on the connection. It is refused only if a live session in the registry still holds it. The server's own pick must stay above the highest forgotten id, or it could quietly reuse one. The test should open enough ids to evict a run. It should then check that a closed, forgotten id is granted anew, a live one is refused, a remembered one is refused, a pick of 0 yields floor+1, and that every session leaves the registry when the connection closes. The connection task and its test harness also need a way to take in a shared record so tests can inspect it.